The chart sheet gives a lunar date for every moment. For dates before the printed almanacs, that date is worked out by astronomy, but the sheet shows it exactly like an almanac date. The command line already marks such dates, so the GUI disagrees with it and can mislead the user. Reckoned lunar dates should carry a visible mark on the chart sheet, in the calendar's lunar line and in the query result grid and its CSV export, as they do on the command line. While the sheet is being reworked, its chart content should come from the same chart facts the rest of the program uses, not from separately filled tables.

Right now chartSheetOf fills three structures of its own. The first is a ChartTable from fillChartTable on the spaced pillar text, with a swap flag. The second is a HiddenStemTable from fillHiddenStemTable. The third is per-pillar star names from starNamesByPillar. layoutOf then reads strings out of those cells: each character, its element as text, and its ten-god as text. It tallies elements by comparing strings against a local kElements array. It picks out the day stem by a magic cell index kDayStemCell of 4. The lunar fact is just year, month and day with nothing to say whether an almanac backs it.

The missing mark is the real need. Fitting it into the sheet is simple: after building the lunar text, I check isReckonedLunarDate on the moment's date and append a translatable "（推算）". The calendar's lunarText and the result model's lunar column get the same check and append " 推算", matching the command line. For the result grid I want the CSV export to stay byte-equal to queryResultCsv, so the mark has to show up in what the export writes.

I'm also moving the sheet onto ChartFacts, built by chartFactsOf(pillarIndices(moment), libraryFacts()). Keeping a parallel string-table path in the GUI means two sources of truth for elements, ten-gods and stars. ChartFacts already carries typed stems, branches, hidden stems, element places and ten-gods per place, with swap passed at query time. So the element tally becomes a count, for each Element, of facts.placesOf(e) intersected with kAllCharacters or kAllSlots. The day-stem test becomes a comparison against ChartPlace::dayStem instead of an index. Stars come from starAt(star, female), a pillar bitmask, looping over 1 to kSpiritStarCount. The header drops chart_tables.h and the array and vector includes, and ChartSheet holds ChartFacts in place of pillars, chart, hidden and stars.

Edge cases. A hidden slot that is empty shows as a stem that isn't ok(), and I skip it as the old code skipped empty characters. characterWithElement still returns empty for an empty character. The hour name now depends on branches[3].ok() rather than hour > 0. I should confirm that a missing hour really produces a non-ok branch in ChartFacts, so the sheet doesn't print a bogus hour. Star order is now the SpiritStar enumeration order, probably not the order starNamesByPillar used. That may reorder names in a cell, so the sheet test's expected text needs a look. The female flag still selects gender-dependent stars, and swap still changes ten-gods.

Other callers: the existing sheet test compares s.pillars and must switch to s.facts.pillars. Anything else touching ChartSheet::chart, hidden or stars needs a search.

Tests should pin down several things. A date such as 1900-01-31 in the calendar box ends with " 推算", and 1912-02-18 does not. A query around 1900 shows the marked lunar cell in the grid, and its CSV export matches queryResultCsv and contains " 推算,". For the sheet, the known 2016-03-16 22:00 moment should still give pillars {33, 28, 34, 48} and the same fact lines. A reckoned date would be worth a check that the 农历 fact carries the mark.